The go.mod reader records the 1-based line number of every requirement, but nothing uses it any more. It makes each requirement heavier, forces a counter through the reading loop and an extra parameter through the helper, and keeps an include alive only for it. The reader should keep just module path, version and the indirect flag, and its results should otherwise stay the same.

Today `read_go_mod` walks the text with `stacks::lines_of`, increments a `number` on every raw line, and passes it to `add_require` both inside an open `require (` block and on a single-line `require` directive. `add_require` stores it as `GoRequire::line`, next to the path, version and `indirect`. I am dropping the field from `GoRequire` in the header, together with the `<cstdint>` include that only it needed. So the counter and the `line` parameter go too, and `add_require` is left with the mod, the body and the indirect flag.

The parsing itself does not change. A requirement is still kept only when `plausible_module_path` accepts the unquoted first word, the version is still the first word of the rest, `// indirect` is still looked for on the raw line, and `)` still closes a block. Every reader of `GoRequire::line`, and every brace initializer that passed four values, has to be found and updated, probably in tests or callers I haven't checked yet. A test should pin down that block and single-line requires both still come out with the right path, version and indirect flag, and that implausible paths are still skipped.